The test for deleting only the visible part of a selection carries an unfiltered single-slide case. Nothing is hidden there, so it does not exercise that behaviour. It also pins the exact single-slide confirmation wording. The test should cover only deletion when a filter hides part of the selection.

The case table in this test drives deletion with a filter text and a set of selected rows. It checks the confirmation prompt, the surviving slide names and the counter label, all against the original library bytes. Most cases combine a filter with a selection, for example "wIn" with every slide selected, where only the windows go. One case uses an empty filter and selects row 6, expecting the single-slide prompt naming DOOR4 and "10 из 10". With no filter nothing is hidden, so it says nothing about the visible-selection rule. It only ties this test to the single-slide wording, with its embedded \r\n, and to the counter.

I am dropping that entry rather than rewriting it, and keeping the multi-slide filtered cases as they are. If single-slide confirmation text still needs coverage, it probably belongs in a test dedicated to that prompt, so I need to check that one exists. The case also expects "10 из 10" although its expected list holds nine slides. That mismatch needs a look wherever the counter is checked.